The colour type that the page view draws with currently lives in the page-view surface header, as a plain `int`-based enum (`ColorSpaceDeviceGray`, `ColorSpaceDeviceRGB`, `ColorSpaceDeviceCMYK`) and a `PDColorValueRec` struct. Any code that only needs to describe a colour has to pull in the whole surface and its Qt image machinery. The loose enum names also spill into the namespace.

Colours should be a small shared type of their own, with a properly scoped colour space. The page view's drawing calls should take that type. Behaviour must stay the same: black by default, gray and CMYK converted to RGB, and components clamped.

The page view's conversion between device rectangles and Qt rectangles is also private, and it is wanted for use elsewhere.

Today the surface header declares `PDColorSpace` as an unscoped enum over `int`, with values 0 to 2. `PDColorValueRec` stores its space as a bare `int` defaulting to `ColorSpaceDeviceRGB`, plus four `ASFixed` components defaulting to zero. `rgbOfColor` switches on that `int`. `pageViewSetColor` falls back to a value-initialised record when given null, which is how "a null colour sets black" works. `pageViewGetColor` does the same for a null view. Because the space is an `int`, nothing stops an arbitrary number being stored. Because the enum is unscoped, its constants sit directly in `host`. And because all of it sits next to `PageViewSurface`, any colour user inherits `QImage` and the surface.

I'll move the colour into its own header, which the surface header includes. The type becomes a value type whose space is a scoped `PDColorSpace` with `Gray`, `RGB` and `CMYK`. `rgbOfColor`, `pageViewSetColor`, `pageViewGetColor` and the surface's `color()`/`setColor()`/member all switch to it. I could keep the old names as aliases for a while, but that would leave two spellings of the same thing. Scoping the enum forces every call site to be explicit, which is what I want.

The default matters most. It must still be the RGB space with all components zero, so that the null fallbacks and the initial surface colour stay black. The type must also remain an aggregate laid out as space first, then the four-element array. Callers build colours with brace initialisation like `{space, {r, g, b, 0}}`, and that has to keep compiling. I should check how the rest of `rgbOfColor`'s switch handles anything that is neither gray nor CMYK, since the RGB path probably lives in its default branch. Any other file that names the old record or constants needs updating; a project-wide search should find them.

Separately, I'll take the file-local `qrectOf` out of the anonymous namespace, under a clearer name, and add its inverse. Both are documented as using Qt's convention: right and bottom lie just outside the rectangle. A reversed device rectangle is normalised. The existing uses in `clear`, `paintOver` and `paintOverPages` switch to the public name.

In this test file I only need to move the `rgb` helper and the colour constants to the new type and scoped names. What it must keep pinning down is this: black at first, gray 0.5 becoming 128, an RGB mix, CMYK red and full-black key, and out-of-range RGB components being clamped. A test for the rectangle helpers should check the exclusive right/bottom edges and the normalisation of reversed rectangles.